Today a finger that lands on a button, switch or other control inside a scroll view cannot scroll the content. Dragging from the control does nothing to the content, and lifting the finger can still fire the control. The scroll view should pick up the drag once the finger leaves the tap slop along a direction it scrolls, and the control should be cancelled. A finger that slides off any tap on the content should not count as a tap either.

Right now UIScrollView only drags from its own touchesMoved. The dispatcher sends every phase to the hit view, so a control under the finger gets the whole sequence and the scroll view never sees it. There is a second problem in touchesEnded. When no drag started, it calls tapEnded whenever there are touches. On content that scrolls one way only, a sideways slide never passes kDragThreshold along the scroll axis, so it still counts as a tap. I'll add m_leftTapSlop, set from the raw distance against kDragThreshold on both axes, and tapEnded is skipped when it is set.

For controls, I'd rather the dispatcher hand the touch over than have every control forward moves up the chain. In begin(), when the hit view is a UIControl, the dispatcher remembers the nearest UIScrollView ancestor and the start point in window coordinates. On a one-finger Moved it asks shouldBeginDraggingFrom, which returns false when scrolling or interaction is off and otherwise checks only the axes that can scroll. If it passes, the dispatcher cancels the control and calls beginDraggingWithTouches with the original start, so the content catches up at once. Tests should pin down several cases:
- a vertical slide on a button in a vertical scroller cancels the button and scrolls the content;
- a horizontal slide there fires neither;
- a sideways slide on the content gives no tap;
- multi-finger touches are not handed over.